Several chip test files each carry their own copy of the same setup: select a test catalogue row, mark an MCU as selected, look up the chip class, build the chip and reset its image. The copies can drift apart. The tests should share one way to build a chip for a test row, so fixtures stay consistent and new tests are easier to write.

Today BuildSnChip calls SelectCatalogueRow with an "SNTEST" row for family 10. It then sets g_bMcuSelected, calls FindChipClassRow(10, subtype), returns nullptr when there is no class row, builds the chip with BuildChip and calls ResetImage if a chip came back. The SMALL, TENXTEST and HTTEST builders repeat this almost line for line. Only the model, family, subtype and sizes differ, and every one of those values is already in the CatalogueRow. So the right place for the shared code is next to SelectCatalogueRow in the test catalogue header. It can read family and subtype from the row itself. A per-file macro or a base fixture would not fit as well, since these builders are plain functions.

The helper must behave the same as every copy. It returns nullptr when no class row exists or when BuildChip refuses. It calls ResetImage only on a real chip. It sets the selected flag after selecting the row. The header then needs ChipClassTable.h, WorkbenchState.h and <memory>. The existing SN tests should pass unchanged, and that checks the refactor. A null result for an unknown subtype is the edge case worth keeping covered.